When a teacher deletes one student, or clears all students, results still waiting in the pending files to be written are not accounted for. The confirmation question doesn't mention them, and they can be written into the records around the time of the erase. That can bring back data for a student who was just removed, or for whoever gets the number next. The confirmation should say how much of that student's (or everyone's) pending work goes too. The erase should remove that waiting work rather than write it. Anything the erase needs to report should appear only after the folder's lock is released.

Today `DeleteStudent` asks a fixed question. Then, under one hold of the folder's lock via `records::RunLocked`, it checks that the row still holds the chosen student, calls `EraseStudentData(number, 1)` and then `FileDeleteStudent`. `EraseAllStudents` does the same for everyone with `EraseStudentData(0, 2)`, outside any extra guard. Afterwards, both of them, and also `AddStudent` and `EditStudent`, call `records::ReportPendingWritten()`. Nothing in this path stops pending writes for the student being erased from reaching the records. Nothing tells the teacher they exist, either.

The cause is that pending writes are treated as independent of the delete. For a delete they are not independent. Work that belongs to the student being erased must go with the student. It must not be written first and then erased, and it must never land afterwards. That matters most because a number can be given out again: a late write would attach the old owner's results to a new student.

I will wrap the erase in a scoped `records::PendingWritesHeld` object. In `DeleteStudent` it encloses the whole `RunLocked` call. In `EraseAllStudents` it encloses `EraseStudentData`. I use an immediately invoked lambda in both places so the hold ends before any message box or list update runs. The hold should keep pending writes from being flushed, and the erase removes the affected entries from the pending files instead of writing them. What the erase wants to say is deferred until the lock is let go.

I am dropping the `ReportPendingWritten` calls from the four student actions. Reporting probably now happens when the hold is released, or elsewhere in the pending machinery. I still need to confirm that add and edit keep a report somewhere, so that nothing written on their behalf goes unmentioned. A smaller alternative would be to keep the flush and erase afterwards. That would write data only to destroy it, and a failed erase could leave it behind, so I prefer the hold.

For the question, I add a helper `alsoWaiting(student)`. It asks `records::CountPendingOf` for the count, with -1 meaning everyone's, and turns the count into a sentence with `records::PendingGoesTooText`. When that text is empty, the helper returns it unchanged, so a student with nothing waiting sees exactly the old wording with no trailing space. Otherwise the sentence is appended after a single space. The count is taken before the teacher answers. If pending work arrives between the question and the erase, it should still be removed under the hold, but the question would understate it. That seems acceptable.

A few edge cases matter. When the student is no longer listed (`ListChanged`), or the folder can't be read, the hold still ends before the message is shown. I need to check that no pending entries were dropped in that case, since nothing was erased. In `EraseAllStudents`, if `EraseStudentData` fails, the function returns early, but the hold's scope has already closed.

Tests should check the following. The confirmation text carries the extra sentence only when something is pending, for one student and for all. After a delete, that student's pending entries are gone and never appear in the records. Other students' pending entries survive a single delete. Clearing all students empties the pending files. No message box appears while the lock is held.